Every time the drop record changes, the whole record file is copied into memory as a string, and /drops.csv serves that copy. As the record grows, this costs memory and copying on each change. The download should come from the file itself instead, and should still never end in a half-written line.

Today the board's Content holds the record as a std::string csv, and WebServer::csvPage wraps it in a GeneratedPage. That page is kept in csv_ under keptMutex_ until the content changes. So each new board carries a full copy of the record file, and the server may hold a second copy. I will have Content carry a shared pointer to a FileSnapshot, meaning the open record file plus the size the record had read when it published. The server then sends the file from offset 0 up to that size, using libmicrohttpd's fd-at-offset response on a duplicated descriptor. A request then never sees a line still being written, and nothing is copied.

I keep csv as a fallback for when there is no file; the comment says it then holds only the header. csvPage and csv_ go away, and statusPage's comment then covers /status.json alone. On the fd path I must close the descriptor if the response cannot be created. Tests should read the snapshot up to its size and compare it with the file on disk.